Every reply from the station is parsed from JSON text more than once. transact runs checkReply, which parses it. The caller's decoder then parses the same text again, and the protocol-version handshake does the same. This wastes work on every status, details and config read. Each reply should be parsed once after it arrives and reused for checking and decoding. Error messages and behaviour must stay as they are.

Today Session::transact receives the text, calls checkReply(replyData, msgID) and returns the raw std::string. checkReply runs parseReply into a local json. StationLinkImpl then hands the string to decodeStatus, decodeDetails or decodeConfig, and each of them parses it again. getDeviceProtocolVersion has the same double parse with decodeProtocolVersion. I want one object, a Reply, that holds the text and its parse result, built once and passed along. transact will wrap the moved replyData, check it, and return the Reply. The handshake will build a const Reply and hand it to both checkReply and decodeProtocolVersion.

I keep the string overloads of checkReply and the decoders as thin wrappers that build a Reply, so other callers keep compiling. I do not change them all at once. The error paths have to stay exact. A malformed parse must still throw "malformed buffer data" in checkReply. The decoders must keep their own wording, including the rule that decodeDetails says "system" only on a parse failure and "status" on a wrong shape. Tests should pin these texts, checking that each reply is parsed only once, and check that a moved Reply still works.